The replay tool and the scripted game call POSIX-only facilities directly, namely ignoring SIGXFSZ and reading scripts with getc_unlocked, so they probably do not build on platforms without them. They should build everywhere, while a write past `ulimit -f` still fails and is reported rather than killing the program.

Both mains start by calling std::signal(SIGXFSZ, SIG_IGN). The reason is that, past `ulimit -f`, a write should fail and be reported instead of the signal ending the process. KeyScriptReader::readLine calls getc_unlocked directly. SIGXFSZ and getc_unlocked are POSIX, so the code is tied to POSIX hosts. I could wrap each call in preprocessor conditionals where it is used. But the signal setup appears in at least two mains, and the reader is shared code. So I am moving the platform knowledge into the platform layer. platform::setUpStandardIo() will do whatever standard I/O setup the host needs at startup, which on POSIX means ignoring SIGXFSZ. platform::getcUnlocked will fall back to an ordinary locked read where no unlocked variant exists. The csignal includes go away from both mains.

Each main must call setUpStandardIo before any output is written. Any other file calling getc_unlocked or installing signals directly probably needs a look too. On POSIX, a test should confirm that running under a small file-size limit still produces a reported write failure and the documented exit status, rather than death by signal. A second test should confirm that script lines are still read identically, including the check that rejects a line longer than MaxLineBytes.